When the program appends text to the game's log file, it follows any link it meets on the way, even one another user placed there. That log should be written under the same rule as every other file the program writes, and a refusal should be reported to the user.

Today `CSK2LogFile::Append` encodes the text to Windows-1252 and opens the given path with `O_RDWR | O_APPEND | O_CLOEXEC`. The kernel follows every link in that path, in the folders as well as at the end. If the open fails, it returns an empty result without a word. The files the program replaces already go through `ResolveLinks` in FileReplace. That function walks each link and stops at one owned by neither the current user, root, nor the owner of the folder the link sits in. The game's log never got that check.

Adding `O_NOFOLLOW` to the current open is not enough. It only looks at the last part of the path, and it would refuse the user's own links too. So I resolve first. If resolution is refused, I log "Could not write to …" with `ReplaceFailureText`, which can name the refused link, and return empty. Then I open the resolved path with `O_NOFOLLOW`, so a link that appears at the end after resolution is still not followed. A log that does not exist keeps its name through resolution and the open still fails without `O_CREAT`, as it does now. Tests should pin down that a link owned by the user is followed, that an untrusted one is refused with its target left unchanged and the message written, and that a missing log still returns empty.